The command line's --luogo option accepts only decimal degrees with a full stop, optionally followed by a hemisphere letter. The place form in the interface already accepts degrees and minutes such as 45°28'N. So a coordinate copied from a map or a guidebook works in one place and is refused in the other. Make --luogo accept the same texts the form accepts, with the same limits. Keep error messages that say what is wrong: sign and letter together, out of bounds, or unreadable. Update the help text and the messages to match.

Today LeggiGradi parses a coordinate the way the form wants. It handles degrees, optional minutes and seconds, the °, ′ and ″ marks, a sign or a hemisphere letter, and the latitude and longitude bounds. But it returns only a std::optional<double>, so every refusal looks the same. The command line's Coordinata keeps its own parser built on astro::LetturaStretta, which accepts only decimal degrees. It exists separately because it needs to tell the user why a text fails: sign and letter together, an unreadable number, or a value out of bounds. The bare optional cannot carry that.

The obvious alternative is to extend the CLI parser to handle minutes and seconds. That would duplicate the grammar and let the two drift apart. Instead I will have the shared parser report a reason. LeggiCoordinata will return the degrees together with an ErroreGradi value, and LeggiGradi becomes a thin wrapper returning only the degrees, so existing callers stay untouched. Inside the parser, the sign-plus-letter branch returns SegnoELettera. Every grammar failure returns a single Illeggibile constant. The final range check splits in two: a non-finite value is illegible, and a finite value beyond the limit is FuoriLimiti.

Edge cases follow from this split. "1e2" and "1e9" are refused as illegible because the grammar rejects the exponent. The CLI test that expected "fuori dai limiti" for 1e9 must therefore change to the unreadable message. "45 60" is illegible because minutes must stay below 60. "90 0 1" is out of bounds. A lone "41 E" for latitude is illegible. The CLI's Coordinata becomes a switch over the error. The out-of-bounds message keeps its limit text, using LATITUDINE_MASSIMA and LONGITUDINE_MASSIMA. The unreadable message gives an example in degrees and minutes. The header needs the new enum and struct, and the CLI needs to include luogo/gradi.h. The --luogo usage line and the help text should mention degrees and minutes.

Tests should pin each reason to representative texts, including the empty string. They should also check that degrees are present exactly when there is no error. On the CLI side, they should check that "45°28'N,9°11'E,120" and "33 52 S,151 12 30 e" are accepted, and that "45°60'N" produces the invalid-latitude message.